The sound section of the settings file accepts only one key, "enabled". Anything else, including a way to choose how audio is buffered, is rejected with an "unknown sound setting" warning. Users need to pick between a short, low-latency queue and a steady, more forgiving one, because each machine copes with audio timing differently. The choice should come from the settings file with the values "short" and "steady", default to short, and appear in the settings report along with where it came from, just like the other settings.

Right now read_sound rejects every name except "enabled" and then sets the flag with set_flag, recording sound_origin. I want it to take a second name, "queue", as well. So "enabled" returns straight away through set_flag, and only names that are neither key fall through to the warning. The warning text changes to list both keys, "(enabled, queue)", so the hint stays correct.

For the value I'm adding a small enum with SHORT and STEADY instead of a bool. The words describe modes rather than on/off, and an enum leaves room for more modes later. An unrecognised value warns with "(short or steady)" and returns before the origin is written. That way a bad line leaves both the value and its origin as they were, whether those came from the defaults or from an earlier line. The origin uses source->name and source->line, the same way the other settings record theirs.

The Settings struct needs the queue and queue_origin fields. set_defaults sets SHORT and folds queue_origin into the chained DEFAULT_ORIGIN assignment. report prints "sound queue = steady/short" plus its origin, right after the sound line. The code that actually opens the audio device probably also needs to read s->queue, and I still need to look at that. Tests should cover: the default is short with the default origin; "steady" and "short" parse and record the right file and line; an invalid value warns and keeps the previous value and origin; "enabled" still works; and an unknown name gives the updated warning.